Every element and attribute in a parsed XMP tree carries its own copy of its namespace URI, so a packet with many names in one namespace repeats the same string over and over. Each namespace should be stored once per tree, while lookups by namespace behave exactly as before.

Today, each namespace declaration binds its prefix to a `std::string` in `Scope`. Every `lookup` then returns a fresh `std::optional<std::string>`, which is moved into `XmpElement::ns` or `XmpAttribute::ns`. The URI is therefore copied once per name that uses it. I plan to make `ns` a `std::string_view` and give `XmpTree` an `unordered_set<std::string>` of namespaces. The `Reader` interns each declared value into that set and binds the view in `Scope`. The views cannot point into `text_`, because `value` has its entity references resolved. An `unordered_set` fits because its nodes never move when it rehashes, so the views stay valid as more namespaces arrive.

`read` has to build the tree first and pass `tree.namespaces_` to the `Reader`. A move of the tree should carry the nodes along. A copy of the tree would leave views pointing into the old set, so copying needs a look. An unbound default namespace stays an empty view, and the `xml` binding still points at `xml_namespace`. A test should check that `ns` and `attribute()` lookups are correct after `read` returns the tree, including for a URI written with an entity reference.